Large chart files are read on the caller's thread only, so an 8 MB-plus input takes as long as its number conversion does on one core. Hosts want to let a read use several threads while keeping the same chart, the same findings in the same order, and findings reported on the caller's thread. Hosts built against 1.1 or 1.2 must keep working unchanged.

The public options record, readdata14_options, is versioned by its leading size field. READDATA14_OPTIONS_INIT fills size, the two callback fields and three zeros. OptionsOf currently rejects any record smaller than sizeof(readdata14_options) and memcpy's the full struct. To let hosts ask for threads, I append a threads field after flags and add a matching zero to the initializer. I make it uint64_t and not a narrower type so that it starts where the 1.1 record ended on every platform, since a uint32_t flags may be followed by padding. The documentation says 0 or 1 means one thread, the caller's, and n > 1 means up to n for inputs of 8 MB and more. Results and their order do not change, and onFinding still runs only on the caller's thread.

An older host passes a smaller record, so OptionsOf's minimum becomes the offset of threads. It copies at most given->size bytes, and threads keeps its default of zero, which means one thread. ReadOptionsOf clamps threads to a ceiling before handing it to the prepared read. The C++ wrapper's Open and FromMemory gain a threads argument that defaults to 1. Tests need to check that the field offsets still line up with a later header that carries an unknown trailing field. A fuzz check needs to compare a two-thread read with small chunks against a one-thread read, including when the findings limit stops the read early.